Playlist entries that look like web addresses but are malformed are not covered by the entry-safety checks. One form has no slashes after the scheme, and a real media file with that exact name can sit in the working folder. The other has a line break followed by extra text. Neither should play anything or write anything, and the test suite should hold this as it does for the other crafted entries.

craftedEntriesPlayNothingAndWriteNothing takes an entry and, if the contents column is not null, writes that text into the file the entry names. It first passes the text through filled(), so that placeholders such as %WAV% are expanded, and then checks that the entry plays nothing and writes nothing. The trouble is that every file it can create holds text. For "http:tone.wav" the case is only meaningful if a real, playable WAV sits under that name in the working folder. Otherwise a refusal proves nothing, because the file would not play anyway. So I let the contents column carry a sentinel, "%MEDIA%", that makes the test write tinyWav() bytes instead of filled text. I update the column comment to say so. A separate column or a new test function would repeat all the setup for a single row.

The second row, "http://127.0.0.1:1/a.wav\r\nHost: elsewhere", gets a null array, so no file is created. Nothing should listen on port 1, and the entry carries a CR LF. The first row depends on LocalFilePath and FileExists treating the colon form as a relative path. The colon may also cause trouble on Windows file systems, which probably needs a look. The code that handles entries may also need changes before these rows pass.